The one-line input box the program shows (caption, prompt, default text) sizes itself from its prompt and edit field. It ignores its caption. When the caption is long, the window manager truncates it in the title bar, and the user cannot read what the box is asking about. The box should open wide enough to show its whole caption in the title bar, but never wider than the screen's available area. Cancel should still give no answer and OK should still return the typed text. The box must also be built in a way the UI tests can create and check without showing it modally.

Today inputBox calls the static QInputDialog::getText. That convenience function builds, runs and destroys the dialog in one call, so there is nothing left for me to resize beforehand and nothing a test can inspect. I will build the dialog myself in a free function, makeInputDialog. It sets the title, label, text value and TextInput mode and returns a unique_ptr, and I declare it in the header so tests can call it. inputBox then runs exec() on that dialog. It returns nullopt unless the result is QDialog::Accepted, and otherwise returns textValue().

Qt cannot tell me how wide the window manager's title bar text really is, so I estimate it. I take the caption's advance in a bold copy of the dialog's font, since many window managers draw titles in bold. To that I add four PM_TitleBarHeight units, which cover the icon and up to three buttons. I clamp the result to the screen's available width when dialog->screen() exists.

Calling setMinimumWidth on the dialog won't stick. Its own layout drives the minimum size, so a dialog-level minimum is probably overridden. Instead I find the dialog's QLineEdit, which spans the dialog, and give it the target width minus the layout's left and right contents margins. That grows the layout's minimum from the inside. If there is no layout I treat the margins as zero, and if no line edit is found I leave the size alone.

The estimate is approximate, so a test should check only the claims I actually make. For a long caption, the dialog's size hint should reach at least the computed title width, or the screen width if that is smaller. Accept and cancel should still map to text and to no value.